The PDF report always opens with "File di dati" and "Dati: N valori" lines, even when the report carries no data values. For a report without data, those lines name an empty file and claim zero values, which is misleading. They should appear only when there are data to describe.

Today writeReportPdf adds the title, then the data-file line and the "Dati: %1 valori" line unconditionally, then the date and the ORVA version. So a report produced with no loaded values still prints a file name, probably an empty one, and a count of 0 with an optional source in parentheses. That says nothing true about the report. I could blank out only the file name, or only print "0 valori". But both lines exist to describe the data set, so the simplest honest rule is to print both only when doc.values is non-empty. The date and the version stay on every report because they describe the run, not the data.

The source suffix keeps its current logic inside the guarded block. A test should build a ReportDocument with no values and check that neither line appears in the PDF while the date and version lines do. It should also check that a report with values still gets both lines. The text form of the report probably needs the same rule, and that still needs a look.